Each gallery window test suite (panes, form, hierarchy, switcher and probably others) carries its own copy of the same X display and OpenGL window bring-up and teardown, and of the two frame-pumping helpers. The copies are already drifting: some comments are missing in places, and any change to the startup order or to the textures released at teardown has to be made in every file. I want one shared way to open and close the gallery test window and to run frames. The suites should keep behaving as they do now, including skipping cleanly when there is no DISPLAY.

Today each window suite's SetUpTestSuite does the same sequence by hand. It returns early when DISPLAY is unset, then calls UTL_runloop_init and MACIBM_install_shell_hooks, sets wins.x_res_wind and y_res_wind to 800 by 600, and opens the display. It stores the result of MACIBM_make_first_window in s_made, starts WIN_MAIN, and installs the suite's own frame proc. After that it initialises g_vbo and g_draw_context and loads the interface sheet through tman. TearDownTestSuite undoes all of this in reverse. It marks a frame, purges unused GUI pictures, unloads textures 1, 2, 3, 5 and BTN_SHEET_INTERFACE, kills the draw context and VBO, closes the windows and shuts down the runloop. Next to that, every file defines frames_for, which pumps MACIBM_event_proc_once with 5 ms sleeps for a period, and frames_until, which wraps test_eventually around a pump and a condition.

None of this depends on the suite except the frame proc. The comment in panes about "a frame without fetches hands the interface pictures back" is missing from form, which shows the copies already drift.

My plan is a shared fixture header in tests/gui. It provides an options struct whose only per-suite field, for now, is the frame proc, plus an open call that returns whether a window was made and a close call. I also move the two pumping helpers into it under gallery_-prefixed names. The prefix avoids clashing with anything else named frames_for in a test's anonymous namespace, and it makes the shared origin obvious at each call site. I choose free functions over a common gtest base class because each suite keeps its own static s_made, SetUp and TearDown with different screens and widgets. An options struct leaves room for a suite that later needs a different resolution or extra textures, without adding boolean parameters.

The edge cases have to carry over unchanged. When DISPLAY is missing, the open call must return false before touching the runloop. When window creation fails, it must also return false and stop there. The close call must then be a no-op, because each suite's TearDownTestSuite now calls it unconditionally. The shared code therefore has to remember internally whether it opened anything. The suites still assign the open result to their own s_made, so their per-test skip checks keep working. The frame proc must be cleared before the teardown purge, as before. The texture list for unloading, 1, 2, 3, 5 and the interface sheet, has to match what the suites allocate, and I should check that no suite loads anything beyond that.

Every suite file then drops its includes for OGL_draw_context, OGL_sub_vbo, tman, UTL_runloop, hl_frame, hl_init, butn_frame and test_wait, and includes the fixture header instead. I keep OGL_window_set, hl_wins, hl_window and WIN_window, which the tests still use for cons.windows and native handles. The existing comment about the white texture and the interface sheet stays beside the options setup. The frames_for and frames_until call sites are renamed mechanically, and a few assertion messages rewrap onto a second line.

No new test is needed. The existing window suites are the check: they should pass exactly as before under a display, and skip rather than crash without one. The build also has to add the fixture's source file to the gui test target.